Page content that is marked as belonging to a layer the document turns off by default still shows up in converted output. This covers a /OC marked-content span and a form or image XObject carrying /OC. Today only form fields on such layers are left out. A viewer neither shows nor prints this content, so text, spreadsheet and Word exports should leave it out too. The text position, clips and other state it sets must still apply.

In BDC I pop the properties operand and resolve a name through the /Properties resource, but I never read the tag, so I can't tell an /OC span from any other. I'll pop the tag name after the properties. When the tag is "OC" and the layer isn't shown under the catalog's /OCProperties, I record the current marked-content depth in the page context. I only do this if nothing is already hidden, so the outermost hidden span wins. Any nested span, and any form run in place, then stays hidden until closeMarkedContent pops back to that depth, and there I reset the marker. I keep the marker as a depth, not a flag, because EMC pairing is already tracked through markedContent. A depth survives spans nested inside the hidden one and works across form boundaries.

I still run the operators inside a hidden span and only suppress what gets reported, so later text keeps the right position and clips stay in place. The same visibility check has to reach Do, which skips a stream whose /OC is off, and the image and path reporting. The /OCProperties needs plumbing from the parser into the page context. A test should check that neither the span's text nor the stamped form's text appears, while the surrounding labels still do.